The test fixture for the risk result descriptors leaks each descriptor's definition object. Neither closing a descriptor during a test nor tearing down the fixture releases it. Tests should clean up every resource they create, so leak checks stay quiet and state cannot leak between tests.

In TearDown, the fixture walks every descriptor kind from 1 to kRskResKindMax. It closes the dataset with xoclose, then frees each level set with zvterm. The close helper closes the dataset, clears the pointer and resets the open flag. Neither path touches d.definition, so whatever object the descriptor holds there is never given back. xvputt looks like the matching release call. I should check what allocates the definition to confirm that it is the right counterpart.

I'll release the definition in both places. In close I release it and then null the pointer. In TearDown I release it only when it is non-null, so a descriptor already closed in the test is not released twice, and a kind that was never set up is skipped. Releasing it before the dataset is closed keeps the order consistent in both paths. That order probably matters only if the definition refers to the dataset. A test that opens, closes, and then tears down a descriptor should run cleanly under a leak checker.